When a proxy for a stub address is destroyed and a newer proxy replaces it, the callers still waiting for replies from the removed proxy are left hanging. The old connection no longer reports its end while a newer proxy holds the address. Its late replies or a later loss report could also land on the newer proxy's requests, which are keyed the same way. Removing a proxy should fail its pending returns right away, the same way a lost connection does. Callers then get a definite answer and the newer proxy's requests stay untouched.

Today return_processor handles a ctrl message with code c_mccr_tcp_disconnected_from_server by walking returns.for_each_of_stub for the packet's source ip and port. Each waiting record gets the notice through store_reply, with one added reference per record, and the reference is freed when store_reply refuses it. That is the only path that fails pending returns. destroy_proxy only calls del_client and erases the entry from remote_stubes. The removed connection's end is no longer reported while a newer proxy has the address, so nothing ever releases its callers.

I'll pull the per-record loop out into fail_returns_of_stub(stub, notice), which takes its own reference for each record and leaves the caller's reference alone. The ctrl path calls it with the incoming token, which caller_reference still guards. For destroy_proxy I build the same notice the relay would send, using make_connection_event with OVRA_LOCAL_HOST_, the stub, gate port 0, proxy side and OVRA_ERR_DISCONNECTED_TCP_. I pass it through the helper and then free my own reference. This is better than waiting for a report from the old connection, because a report that arrives later would fail the newer proxy's requests. For that to work, make_connection_event's declaration moves to a shared connection_event header that both files include.

Destroy has to fail only records that already exist at that moment. Records made later by a newer proxy must not be touched. Tests should check that every waiting caller gets exactly one loss notice and that no references leak, whether store_reply accepts the notice or not. They should also check that the removed connection's late messages and its end never reach the core, and that the newer proxy's loss is still reported once.